Today every routine in the source modules (the MSSQL login frame, Paradox, and probably the others) takes a single sources::Context bundle. That bundle holds the main form together with the dialogs, events, paths, server and source factories, desktop and settings. As a result, a routine that only reads the form, or only shows a message, still needs the whole bundle. Tests have to build all of it just to call something like HasTables. Each routine should state exactly what it depends on: the form, the application services, or both. Behaviour must stay the same for users.

Right now the MSSQL routines reach everything through one sources::Context. ConnectionText reads the server, port, database, user and password from ctx.form, unless ctx.serverConnectionText holds an override. CanConnect and ListTables open a connection from ctx.servers. ListTables calls ctx.events.yield() while it collects the "TABLE" entries. TestConnection sets ctx.form busy and shows one of two messages through ctx.dialogs. LoginHelp builds its help text, asks whether to open the local-connection picture, and opens it from ctx.paths.folder through ctx.desktop. None of this logic is wrong. The trouble is that the signature hides what each function actually touches. LoginHelp never looks at the form at all, yet it cannot be called without one.

The application already has a core::Services object, and it carries dialogs, settings, clipboard, desktop, events, servers, sourceConnections and paths. The form is a separate core::MainForm. I plan to split the bundle along that line. Functions take core::Services& when they need platform services and core::MainForm& when they read or drive the form. A function that needs neither does not get that parameter. So LoginHelp takes only services. Paradox's HasTables and ConnectionText take only the form. The rest take both, except the Show and Ask message helpers, which take only services. The other option is to keep Context and slim it down, but that still couples the form to the services, and a third aggregate type would be left for callers to assemble. Two plain parameters are easier to read and easier to fake.

Inside the MSSQL file the change is mechanical. The local Show helper now takes services and calls services.dialogs.show. The two ConnectionText overloads take (services, form) and (services, form, local), and the short one forwards form.localConnection(). The override check moves to services.serverConnectionText, which means Services has to carry that optional. I need to confirm it does before I rely on it. Everything else should stay exactly as it is: the ODBC attribute quoting, the ",PORT" rule for non-local connections, TestConnection's nested catches and its busy flag (which stops setBusy(false) from running when setBusy(true) threw), the GuardedOperation location "Form1"/"PushButton4_Click", the step numbers, and the xdg-open error text.

The headers have to follow the new signatures. sources/context.h is no longer included; core/main_form.h and core/services.h take its place. The Paradox module gets the same treatment: Ask, HasTables, ListTables, CopyDB, ConnectionText, TestConnection and LoadSample. Callers elsewhere in the project, such as the form handlers and probably other source modules, have to pass services and form instead of a context. I still need to search for every use of sources::Context and decide whether the type can be deleted once nothing uses it.

One edge case deserves attention. An overload like ConnectionText(services, form, bool) must not be confused with the two-argument form through implicit conversions. Services and MainForm are distinct reference types, so overload resolution stays unambiguous. In the Paradox code, GetSubDirectories2016 now receives services.dialogs and services.events directly. Any function that used ctx.settings has to switch to services.settings.

The test fixture should build core::Services from its fakes in the member order that Services declares, and it now needs a RecordingClipboard. The existing expectations should pass unchanged. That means HasTables only checks the folder itself and counts "~" names, while ListTables walks the subfolders, upper-cases names and drops "~" names. For MSSQL, the tests should pin down that ConnectionText still honours the override, that it still omits the port when connecting locally, and that TestConnection shows exactly one of its two messages.